In the canvas's select (edit) mode, the pointer always shows the selecting cursor, even when it is over the current selection. A press there does something else: it chooses new notes starting from the selection's start. The user gets no warning of this before clicking. The pointer should show the note-choosing cursor while it hovers over the selection with no button held, and the selecting cursor elsewhere. It should update as the pointer moves and after a release, so the cursor always tells the user what a press will do.

Right now the canvas sets its cursor only in setMode, from interaction().cursorId(). It never sets it again. The widget does not track the mouse, so mouseMoveEvent only arrives while a button is held. There it just forwards to the interaction if one is pressed. A mode therefore has one fixed cursor, and the edit mode cannot show that a press over its selection chooses notes rather than selecting.

I'll let each interaction report a cursor for a point through a virtual cursorAt that defaults to cursorId(). That way only TEditUMInterface needs an override. It checks whether the time at the pointer's x lies in the span of the selected notes and returns modecursor::NOTE if so, otherwise modecursor::SELECT. On the canvas I turn on mouse tracking. In mouseMoveEvent, when nothing is pressed and no buttons are held, I apply cursorAt. I also apply it after a release, since a release can change the selection and the pointer may now sit over or off it.

With tracking on, move events fire constantly. So I want a small helper that remembers the shown cursor id and skips setCursor/unsetCursor when it hasn't changed. setMode must reset that memory to a sentinel that no real id (nor -1 for the arrow) can equal, so the new mode's cursor is always applied. A test should send a no-button move event off the selection and check for the SELECT cursor, then one over a selected note and check for the NOTE cursor.